The test drag source window can only start a drag that carries every path given on its command line, all at once. Some tests need a sequence of drags where each one carries a single file, for example to drop several files one after another, and today that means starting a separate drag source per file. The tool should also accept a mode in which each successive drag carries just the next path from its list, cycling through them in turn. Running it with no paths should fail at once instead of opening a window with nothing to drag.

Right now `DragSource` takes a `QStringList` in its constructor. On a left-button press in `mousePressEvent` it turns every path into a local-file `QUrl` and puts all of them in one `QMimeData`. `main` treats every argument after the program name as a path and shows the window at a fixed position. Nothing remembers how many drags have already happened, so each drag carries the same list.

I'll add an opt-in `--one-each` switch. To keep the parsing simple, it is recognised only as the first argument, compared with `QByteArrayView`, and path collection then starts at index 2 instead of 1. The constructor gets a `bool oneEach`, and the class keeps a `qsizetype drags_` counter. In one-each mode the press handler picks `paths_[drags_++ % paths_.size()]`, so the drags wrap back to the first path after the last one, which lets a test keep dragging. Without the flag the behaviour stays the same as before, so existing callers are unaffected.

The modulo divides by zero if the list is empty. `main` therefore returns 2 when no paths remain, whichever mode is used. An empty invocation was meaningless anyway. Failing with a non-zero exit also makes a misconfigured test show up early instead of hanging on a window that drags nothing. The usage comment at the top needs the new option and a one-line explanation. Any test harness that wants single-file drags will pass `--one-each` first. A test using it should check that successive drops arrive one file each, in command-line order, and that the sequence wraps around.